Today a name box takes any text and looks it up as a system name. A whole chat log pasted into the position box, or into the suggestions box, goes through the full lookup. The position that is saved also keeps the raw typed text instead of the system's own name. Text longer than any system name on the map should be refused with a clear message as it is typed. The saved position should carry the real name of the system found.

Right now set_position hands the typed text straight to match_systems and keeps the first hit. It then passes that same typed text to set_focused_position, so the stored position can carry surrounding junk. That is wrong as soon as the match comes from a longer text. I'll store index->systems.at(id).name instead, the name of the system that was actually found. suggest_systems in this file returns rows for whatever text arrives, however long. A huge paste costs a full dictionary scan and makes no sense as a name.

The shared helper, eve_sde::overlong_name, trims blanks and compares the length against the longest name on the map. It counts characters by UTF-8 lead bytes and stops one past the limit, so a paste is cheap to refuse. Both commands call it once the index is known to be loaded. In suggest_systems the refusal goes back as an error rather than an empty array, so the box can show why nothing is offered. The helper is meant for every name box, so the manual structure and route entries use it too. Tests should check trimmed text at the limit, Chinese text at the limit, one character over, and a very large paste.